A pale card lying in a lamp's fall-off is not outlined properly. One of its sides barely differs from the desk there, so no outline scores as a document, and the detector falls back to a rough rectangle around the largest region. It should return the card's actual outline. A similar loss happens on pale streaky wood desks.

Right now the search class keeps only fits that reach a document's score. FindDocument returns the best of them, and when there is none it drops to the rectangle around the largest region. A card with three crisp sides and one side lost in the lamp's fall-off therefore never gets its outline used, even though the fit is nearly right. I will have the search remember the worthiest fit that falls short but still looks like a document. That means three sides with support at least kCleanSupport and rival at most kCleanRival, every corner's overshoot under kNearMissOnward, and all four corners inside the photo.

I expose it as a NearMiss() accessor returning a const optional, backed by nearMiss_, and FindDocument tries it between the best fit and the region fallback. I prefer this to loosening the score, because a lower score would also let poor outlines win over good ones when a good one exists. The requirement on closed corners probably keeps out squares that run on past a corner. Alongside this, DeskSpread moves out so UnlikeDesk can add a grain mask for pale wood, and kWholeScore drops to 0.87. Tests should check that a card with three clean sides and one faint side yields its quad, and that a fit with only two clean sides, or a corner outside the photo, still falls back to the region rectangle.